After pressing OK in the inbox report dialog, nothing tells the user what was stored once the dialog closes. Verifying a report into an order, marking it for later, or deleting it should leave a short line in the main window's status bar. It should name the report and, for a verification, the new order. A cancelled dialog should say nothing.

Today `TInBoxForm::verify()` runs each choice inside `RunWrite`. It returns `refused()` on failure and then calls `done(ResultSaved)`. The user gets no confirmation, and the dialog's own `StatusPanel1` goes away with the dialog. So the note has to go to the main window's status bar. I'll use `ShowStatusNote` from the main program header, which does nothing when there is no main window. A status line doesn't interrupt the user the way a message box would. Each note goes after its write has succeeded and after the refusal returns, so a failed write says nothing.

The wording depends on where the report came from. A verified report that was being edited (`InboxEditID > 0`) names both the report and `InboxOrderID`. A report entered and verified in one go has no report id worth naming, so it names only the order. Marking for later uses `storedReportId()`, which is the edited id or else `InboxResultID`. A delete speaks only when `InboxEditID > 0`. The test needs a main window, a cleared status bar before each case, and checks of `StatusNote()` for every choice, plus an empty line after Cancel.